The File menu should show the separator lines that divide its groups. They belong after Open..., after Save As..., and after Deactivate Custom Playlist. Today they are either missing or cannot be checked, because the menu test reads controls only by caption.

The About window should also act like the original's. OK hides it and gives the main window back, and reopening it brings it back where the user left it. The close box must also give the main window back, and reopening after that shows a fresh About window. Choosing About right after closing it must still show a window rather than nothing.

The `Shown` helper turns a group or menu into the text a user reads: the title, then each visible control's caption and shortcut, with "*" before checked ones. It keeps an item only if its combined text is non-empty, it is visible, and it is not an action that owns a submenu. A separator action has no caption, so it is always skipped. The expected File menu string therefore cannot tell a menu with separators from one without them. I want the test to see them and the menu to have them.

I am changing the filter so it no longer keys on empty text. The helper should skip an item only when it has no `text` property at all, when it is not visible, or when it is an action carrying a submenu. A separator is an action for which `isSeparator()` is true, and it is written as "-".

I considered special-casing separators inside the old non-empty check. Turning the check around reads more plainly and keeps one rule for what counts as a shown control. One edge case matters: a child whose `text` property is valid but empty would now appear as a bare " | ". I need to confirm that the other expected strings, which stay the same, still hold, and that no labels or buttons with empty captions sit in those groups.

The File menu expectation gains "-" after Open..., after Save As..., and after Deactivate Custom Playlist. The menu construction probably needs separators added at those three places. I still need to look at where the menu is built.

For the About window, the test today only checks that OK hides it and re-enables the main window. I want to pin down two different ways of leaving it. After OK, the window is only hidden, so reopening from `menu_about` shows it at the position it had; I move it to (20, 20) first to make that visible. After the close box, the main window must be enabled again, and the About window should be thrown away and made afresh next time.

The tricky case is reopening before the closed window's deferred delete has run. If the code keeps a pointer to the old window, or finds it by name, it may show a window that is about to be destroyed. After posted `DeferredDelete` events are processed, no About window would remain. So the test triggers `menu_about` right after `close()`, then flushes deferred deletes, and expects `TopLevel("frmAbout")` to still be non-null.

On the production side this probably means the About window's close event re-enables the main window and detaches the window from whatever lookup `menu_about` uses. A reopen then builds a new one instead of reviving the dying one. I need to check how the About window is currently created, found and deleted before settling the details.